The main window keeps its own copies of the deposition period alongside the site's FirstYear and LastYear, and some of these copies look unused. The default management schedule, the chart axes and the GROWTH run should all take the period from the site's last successful reading.

Today TForm1 holds PeriodFirstYear and PeriodLastYear, which RunModel and RadioGroupOutClick use. It also holds NdepFirstYear and NdepLastYear, which CheckBoxDefManagementClick passes to DefaultSchedule, and YearLo and YearHi, which RunModel sets from kYearLo and kYearHi. The site already records FirstYear and LastYear. Tests check that these match the window's period after a failed reading. With several copies, whichever ReadNdep path updates them can probably leave one stale, so the schedule and the run could disagree. YearLo and YearHi seem to be only written, but whether anything reads them still needs a look.

I will drop all these fields and have the two accessors read Site->FirstYear and Site->LastYear directly, so nothing can drift. Renaming the accessors to PeriodFirstYear() and PeriodLastYear() frees those names once the fields are gone. Every caller and test has to switch to the new names. The tests should pin two cases: after a failed reading the period stays at the site's last one (1990..2050), and a fresh window gives 0..0.